The work editor's code page choice offers only Cyrillic encodings: Windows-1251, UTF-8, KOI8-R, KOI8-U and CP866. Some receivers, such as RDS encoders and other plain-ASCII targets, cannot display Cyrillic at all. Users need an option that sends artist and title as Latin letters, with Russian and Ukrainian transliterated by their standards. The option's label should follow the interface language.

Today the code page combo box is filled from CodePageItems, which has CodePageCount entries. Each entry is a fixed encoding name, and FormCreate already swaps in translated text for the "none" escaping item and the "file only" target. The code page count and the TCodePage enum are growing by one, to a Latin page at index 5, so the editor's item table has to grow with them. Otherwise the array size no longer matches and the user cannot pick the new page.

Unlike the encoding names, "Latin letters" is a phrase and not a standard's name, so it should be translated like the other worded items. I leave its slot in the static table empty. I name the index LatinCodePage, derived from CodePageCount rather than written as a bare 5. In FormCreate I set the item through the same itemText lookup, with the key CBCodePage.Latin. That key also has to be in the list of required FEditWork language keys, or the language check will flag it. A test should confirm that the combo box ends up with six items and that the last one carries the looked-up text and is not blank.